In the Links tab's result list, the Change column is sized to fit "unreachable" exactly, and it can still come out cut short or elided instead of whole. An ordinary value like that should always show in full, including with larger fonts.

In resultWidths, each narrow column takes the larger of its header width and need() of a sample string. Number uses "000" and Change uses the bare word "unreachable". A width measured to fit the text exactly leaves no slack. If the view's text drawing uses any padding or rounding that need() does not cover, the word probably gets elided even though the column was meant for it. The fix is to make the Change sample "unreachable…", with an ellipsis. That reserves one ellipsis glyph of room, and because the room is measured in the current font it scales with large fonts. A fixed pixel margin would not. The qMax with the header width stays as it is, so a wider header still wins, and the remote, number and sample-based columns are untouched.

The column takes a little extra width from whatever the remaining width is given to. It is only one glyph, so that should be harmless, but the narrow-window cases still need a look. The resultColumnsShowOrdinaryValuesWhole data should include a row with "unreachable" in the Change column and assert that it is displayed unelided at the tested window widths.